The report tests are tied to how the in-memory report document stores its output. They check how many parts it holds, what its parts list contains, and that a clean folder adds exactly one empty part. None of that is visible to a user. Only the RTF text a run produces matters. Because of this, the tests cannot run against the same streamed RTF writer that `brindleck-check -o` uses for files. I want the tests to check the written bytes only, so that the report box and the file share one writer and the tests still read clearly.

Today the fixture feeds a `ReportDocument`. That document keeps `strReportParts` and `lngPartCount`. `Appended()` slices the parts vector from index 1 onward. `Fragments` is a plain vector of strings, and `Document()` concatenates it between `kReportHeader` and a closing brace. Several tests go beyond the text. The worked example asserts `lngPartCount == 4` and a parts size of 4. The empty run asserts a count of 1. The second run compares the parts vector to the header alone. The cancelled-run test expects an empty vector and a count of 0. Even the test names, such as "GivesItsThreeFragments", "AddsOneEmptyFragment" and "HeadingAsLastFragment", describe storage rather than output.

That is the root of the problem. A sink that streams into a string through `RtfStream` has no part boundaries to report. So every assertion about boundaries is an assertion about one implementation, and it stops the file writer from doing duty as the report box's document. I plan to add a test-side sink that owns a `StringOutput` and an `RtfStream` and exposes `written()`. It hands the whole text to the view on finalise, and it clears both the text and the view on initialise and on abandon. Every test construction site then switches from `ReportDocument` to this sink, and the `report_document.h` includes go away.

I still want the section tests to read as short literal pieces, because that is how someone checks them against the RTF. Rewriting every expectation as one long string would mean a lot of churn and lose that. Instead I will make `Fragments` a small struct built from an initializer list. It will compare, and print, by its joined bytes. Old expectations written as several pieces keep working, and the split between pieces no longer means anything. `Document()` then just uses `Joined()`.

`Appended()` becomes the written text past `kReportHeader.size()`. Once a run is finished, the text also carries the document end, so I strip `kReportEnd` only when `surface.report_rtf` is non-empty and the text ends with it. I check the view as well as the suffix so that a section written before finalise is never trimmed, even if its bytes happen to end the same way. A clean folder in problems-only mode now appends nothing. An empty string still compares equal to whatever empty piece the test expects, but the test is renamed to say it adds nothing. The heading-only record is renamed to "GivesItsHeadingAlone".

The assertions that used counts turn into byte checks. After `InitialiseReport`, `written()` equals `kReportHeader` on both the first and second run. After a cancel, `written()` is empty and `report_rtf` stays empty. The worked example keeps its full check, that the finished report is the header, plus the first section, plus `\par}`, and that the status line is empty. I am dropping the part counts from it rather than inventing a byte-length substitute.

The tests should pin what a reader sees. That means the header written alone at the start, each section's exact bytes, the finished document the view receives, and a clean start on a second run. The same streamed text should also feed the fuzz harness, the benchmark helper and the RTF reader round trips. That way a single writer is covered everywhere.